Two things are missing today. There is no way to preview a run: it always unpacks, repacks and cleans up, so users cannot see what would happen without changing files. Add a `--dry-run` that plans only. Also, a virus scanner that cannot start or is killed must never let an archive count as clean.

Today `ScanForViruses` catches only one kind of failed scan: a timeout. It reports "SCAN.EXE encountered an execution error." and sets `ArchiveResult::createFailed`. A scanner that could not be started (a non-zero `lastExecResult`), or one ended by a signal (non-zero high byte of `lastExitCode`), goes on to the switch on the low byte of the exit code. It probably passes as clean there. `createFailed` is also the wrong word for this case, since nothing failed to be created. So I am adding `scanFailed = 10` at the end of the `ArchiveResult` enum, so the existing numbers stay as they are. It gets its own name in `ArchiveResultName` and its own message in `ReportFailure`, saying the original stays as it is.

For the preview I am adding `dryRun` to `Settings`. With it set, outcome records say "planned" and keep the would-be outcome under "plan", and the summary carries `dry_run`. The fixer and the fix list are skipped, `ExitCleanup` leaves work directories alone, and `TakenName` treats names in `madeArchives` as taken even though no file exists for them. Tests should check three things. A dry run changes no file and writes only planned records. A scanner that cannot start gives `scanFailed` and leaves the archive untouched. A timed-out scan gives the same result.